The permission prompt strip that drops in above a page has three problems. When it appears, its Allow button can land right under the mouse pointer, so a click meant for the page can grant a permission without the user meaning to. Esc does nothing in the strip, though refusing is the safe answer and Esc should give it. Screen readers get no useful name for the strip and no announcement when it shows. The prompt should behave like the app's other host strips: no button under the pointer when it appears, Esc denies, and it is announced.

Right now layout_strip always puts Deny at the right edge and Allow just left of it, with the text taking the space from the left margin up to Allow. show_prompt creates the children, calls refit so the strip is laid out before it shows, and then shows it with SW_SHOWNA. strip_proc handles WM_COMMAND for kAllowId and kDenyId and has nothing for Esc. Nothing checks where the pointer is, nothing stops a click in the first moments after the strip shows, and the strip's window text is never set to the prompt.

I don't want to build this separately for the prompt. The shared strip header now declares strip_appears, strip_buttons_first, strip_message and the kStripEscape message, and NoticeStrip uses them too. So the prompt calls strip_appears(strip, prompt.text, refit) after its first refit and before ShowWindow. That sets the strip's name, announces it, and keeps the buttons from taking input for their first half second. If the pointer sits over a button, it calls refit again. For that reason layout_strip has to ask strip_buttons_first and, when it returns true, mirror the layout: Allow at the left margin, then Deny, then the text filling what remains. The inset is needed in both branches, so I compute it before the branch.

strip_proc passes every message to strip_message first and returns 0 if it handles it. That covers the guard's timer and the focus handoff back to the page. Esc arrives as kStripEscape. I send this window a BN_CLICKED for kDenyId, so denying goes through the one code path a real click uses and whatever cleanup it already does. Esc can therefore never grant. The loop-level key handling and F6 cycling live elsewhere, in the app loop and window procs.

To test: a prompt that appears with the pointer over where Allow would be should lay out buttons-first. A click in the first half second should not answer it. Esc should deny exactly as clicking Deny does. And a refit after the prompt has shown (a resize, for example) should keep whichever layout was chosen.